The instrument settings model is still named `clsInstrument`, an unclear prefixed name unlike the rest of the `vq` code. Rename the type to `InstrumentModel` everywhere it is used, so the code reads consistently. Behaviour must stay exactly the same.

This header forward-declares `clsInstrument` inside namespace `vq`. `IdentityBoxes` takes it by reference in its constructor and keeps it as `model_`, together with the three `QLineEdit` boxes and the beep callback. The identity-box code only needs the type's name here. So in this file the change is the forward declaration, the constructor parameter and the member type, and the matching out-of-line constructor definition changes in another file. The box lengths, the default beep, and the storing and showing of text stay as they are. I am doing a plain rename with no compatibility alias. An alias would keep the old name alive and invite new uses of it.

Many other places name the type. There are forward declarations in the settings grid, settings file commands and write commands headers. `SettingsUpdate`, `UpdateToSend` and `UpdateReview` take it as parameters and return values. The settings write run uses `channelCount` and `stationCount` through it. All of these have to change together, or the build breaks. The model's own header and every test that constructs the type probably need the rename too, which I still need to look at. No new test is needed: a clean build and the existing tests passing unchanged show that behaviour is unchanged.